Reporting a database error to the user while running an action is handled in two ways. One module has a helper for it, but other windows, such as the command centre and log entry, repeat their own try/catch blocks. Every window should share one routine so that failures are shown the same way everywhere.

Today the settings dialog includes a module-local reportederrors.h and calls an unqualified fnReportingErrors. It passes the dialogs and a lambda that saves the settings, and it calls accept() only when that returns true. The course and diver dialogs use the same local helper. The command centre's runMaintenance and the log entry's subHandled instead catch platform::DbError themselves and pass e.message() to dialogs->error. That is the same logic written a second time, and it lives where the local helper cannot reach.

I will move the helper into the platform layer, in the platform namespace, so every module can use it. In this file that means switching the include and qualifying the call as platform::fnReportingErrors; the save-then-accept flow stays as it is. I still need to check that the helper catches the same exception type and reports it the same way as the inline blocks. It must also accept both a plain function pointer and a std::function, and callers may ignore its return value. Tests should show that a DbError from the action yields false and one error dialog with the message, and that a clean run returns true with no dialog.